When a game ends its archives while files opened from a pre-loaded archive are still open, the open file handles are not guaranteed to keep working. The game might end its archives through the library end call, or by releasing an archive more times than it was pre-loaded. After that, the open handles should still read the rest of their data from the memory the archive held. They should close without harm later, even if another archive has taken the old one's slot in the meantime, and that newer archive's reference count must stay correct. Loading threads in real games hit exactly this ordering.

The file layer lets a game pre-load an archive with ArchivePreload and then open its entries through FileStreamOpen under the archive's directory path. ArchiveDirTerm ends everything at once. Calling ArchiveRelease more times than the archive was pre-loaded also drops it, and ArchiveDirArchiveCount then falls to zero. Today a handle opened through the file layer probably reads its bytes straight out of the archive's record and memory. So once the archive is torn down, a half-read handle has nothing left to read from. On close it probably decrements a reference on whatever slot index it remembers.

That second point is the subtle part. If the slot has been reused by a fresh pre-load of the same archive, a late FileStreamClose could wrongly drop the new archive's reference. The intent is for each open file to hold its own share of the archive memory. That lets it outlive the directory entry, and closing it touches only that share, not the slot. I'd rather do that than make teardown refuse or wait while files are open. Games call ArchiveDirTerm at shutdown and expect it to finish, and refusing would just move the failure elsewhere. The lower-level archive streams need the same guarantee in every open mode, including reads that are asynchronous and still pending. Where the caller's image is used in place, its keys should be given back when the archive closes. That side probably needs a look in the archive stream code as well.

The test should run both endings: the library end, and seven releases after a single pre-load. For each, it opens five entries across two subdirectories and reads one byte of each before the ending. It then checks that the archive count is zero and that the rest of each file reads back to the expected contents. It should also pre-load the archive again before closing the old handles. After every close returns 0, ArchiveDirReferenceCount(0) must still be 1, and a final release must bring the count back to zero. The companion archive-level test covers each open mode, both synchronous and asynchronous. It reads half of each file before ArchiveClose and frees the record, then reads the other half after.